The constructor of the test-frequencies window holds the grid's cell editor in a local named `text1`. The name only echoes the old form's control name, so a reader cannot tell what it is. Other windows are being changed to use descriptive names. This one should match, with the same editor behaviour and object name as before.

In the TestFrequenciesWindow constructor, the QLineEdit returned by `m_grid->editor()` is stored in a local called `text1`. That local then sets the object name "Text1", a maximum length of 9, and a CharsetValidator limited to digits and a dot. Later, inside the Form_Load trapErrors block, it is passed to `suppressRightClick`. The only problem is the local's name. The sibling windows are moving from control-style names such as `m_text1` and `m_combo1` to names that describe the role. I will call this local `editor`, because that is what the grid exposes.

The object name "Text1" and the trapErrors label "FrmTestFre_Text1_Validate" stay as they are. Other code may find the widget or report errors by those strings, so only the C++ identifier changes. The local is used in two places: the setup lines and the later `suppressRightClick` call. Both must be renamed, or the code will not compile. The lambda captures `[&]`, so it picks up the new name. Behaviour does not change. Any existing test that finds the editor by the object name "Text1" and checks the 9-character limit and the allowed characters should still pass.